The tagger accepts --nocheck but ignores it, so files whose extension it doesn't know (say .ofr or .tta) are always refused with "not a format the tagger writes". Job scripts pass --nocheck because they expect such files to be tagged anyway. With --nocheck, a file of any other format should get an APEv2 tag at its end. Its audio bytes, and any trailing ID3v1 tag, must stay untouched.

Right now TagOne refuses a path up front with IsTaggableName before it builds the values. The option parser swallows --nocheck with only a comment, and the usage text says every file is tagged by its extension. So there is nothing to plumb through. I'll add a noCheck field to TaggerOptions and an anyFormat field to Plan, and pass it to WriteTags. I'll drop the early name check from TagOne. WriteTags already fails with the same "not a format the tagger writes" message when FindFormat finds nothing, so without the flag a file that reaches WriteTags gets the same refusal. IsTaggableName then has no callers and goes away.

Inside WriteTags, an unknown extension with anyFormat falls back to a format entry that opens an APE-only file. I can't run HasAudio on arbitrary data, so the format entry needs a flag to skip that check. I still need an isOpen check so unreadable files fail cleanly. The test should cover three things. Without --nocheck, an .ofr or .tta file stays byte-identical and the exit code is 2. With the flag, two runs merge their fields into one APEv2 tag. The original audio prefix stays intact, and an existing ID3v1 trailer remains last and still reads back.